When a room description has a bad value, the error wording depends on which key it was. A malformed echo, an out-of-range echo and a bad value for any other key each produce a differently phrased message. Users should get one consistent message for a bad room value, naming the key and the value, whichever key is at fault.

Right now readEcho builds its own text in two places. One reads "echo needs METRES:GAIN, got '…'" when the colon is missing or either number fails to parse. The other reads "echo '…' is out of range" when the distance or gain is outside its limits. readPair builds a third form, "room key K has a bad value 'V'", for seed and the plain numeric keys. That makes three phrasings for the same kind of mistake, written out inline. Any change to the wording, or any test that checks it, has to touch every copy.

I'll add one helper, badRoomValue(key, value), and call it from all three places. readPair passes the key it was given, and readEcho passes "echo". A parse failure and a range failure for echo will then report the same way. That loses the METRES:GAIN hint, which I accept for consistency, though the helper's wording could bring it back for every key. The helper's text should keep the key and the value visible. readRealisticRoomKey probably builds its own messages and needs a look so it matches. Tests should check that a malformed echo, an out-of-range echo and a bad seed all give the same shaped message, each with its own key and value.